The tool cursors are drawn in code now, but each of the twenty still carries a resource name string ("PIPETTE", "MOV1", "MOVEDEL" and so on) that is exposed through a public name lookup. Nothing needs those names any more apart from the tests, which use them to label failures. They are dead weight in the cursor table and the header, and they suggest that cursors still come from a resource file. Drop the names and the lookup. The tests should still confirm which numbers are tool cursors, and each failure should still say which cursor it concerns.

Today each entry in the Defs table in the cursor drawing code has four fields: a name, a hot spot, a Smooth flag and a Draw function. The header declares ToolCursorName, which returns the name for a tool cursor number and an empty string for any other number. Apart from that lookup, the name plays no part in drawing; ToolCursorImage and ToolCursorHotSpot use only HotSpot, Smooth and Draw. I remove the Name field, strip the string from all twenty initialisers, delete ToolCursorName from the header and the source, and update the struct comment so it says the table starts at crPipette. The static_assert on the table size still ties the table to FirstToolCursor and LastToolCursor, so the entries cannot fall out of step with the numbering. Other callers of ToolCursorName elsewhere in the project probably do not exist, but I should search to be sure before removing it.

In the test, the first case checked names at 5, 13, 22 and 24 and empty strings at 4 and 25. I could keep a private name table in the test, but that would just move the dead data. A better check is that the image is null outside the range and present inside it. So I expect a null image at 4 and 25 and a non-null image at 5 and 24, which pins both ends of the range without depending on strings.

The second test streamed ToolCursorName(N) into every assertion except the empty cursor's, so that a failure named the cursor. Streaming the number N instead keeps each failure traceable. The checks themselves stay the same: the size is ToolCursorSize square, the hot spot lies inside the image, the empty cursor has no opaque pixels, and every other cursor has more than 20 opaque pixels, some ink near the hot spot, and a picture that differs from all the earlier ones.